Several lifecycle and project-file tests simulate a read-only disk by installing the same write-failure hook inline. Each copy fails file opens for writing with a read-only error, and one copy only does so inside the project's package folder. These near-identical lambdas are scattered across tests, which makes them noisy to read and easy to get subtly wrong. I want the test fixture to offer one shared way to make writes fail as on a read-only disk, either everywhere or only in a named folder, and the tests to use it. Test behaviour should stay exactly as it is.

Today each of these tests calls qrn::files::setWriteFailureForTesting with its own lambda. The lambda returns false for any WriteStep other than Open. For Open it sets errno to EROFS and returns true. The SaveAsAfterAFailedWriteWritesWhatTheFolderRefused test adds one more condition: it also returns false unless p.parent_path().filename() is "Demo.qrn3ks". The same lambda appears in at least three project-file tests and in a lifecycle test, CancelOnTheFailedWriteQuestionKeepsQRNOpenForSaveAs. These tests all run on LifecycleTest, so the fixture is the natural home for the shared version.

I will add a static helper on LifecycleTest that takes an optional folder name and defaults to the empty string. An empty folder means every open fails, which matches the unscoped copies. A non-empty folder limits the failure to files whose parent directory has that name, which matches the Demo.qrn3ks copy. The lambda captures the folder by value so that it outlives the call. The fixture source file then needs to include <cerrno> and the files header. I chose one helper with an optional argument over two separate helpers because the two predicates differ by only that single check. I will leave restoring the hook with setWriteFailureForTesting(nullptr) at each call site, because the tests clear it at different points.

The risk is a behaviour change. Checking the scoped case by the parent's filename has to match the old test exactly, and the empty-folder case must not accidentally filter on anything. No new test is needed: the existing tests already assert that the failed write is seen, for example through getLastWriteFailed, and they stay the check that the helper reproduces the old hook.